Draining the serial input has no end as long as the line keeps talking. A device that sends a byte more often than the read window (1500 ms, or 100 ms for the fast drain) keeps the drain going indefinitely. Drains run on the user-interface thread, so a noisy line or a streaming device can freeze the window for good. A drain should stop once the line is quiet or after a fixed bound of time or bytes. When it gives up, the caller should get a distinct result and a log line saying how many bytes were dropped over how many milliseconds.

Today `DrainInput` and `DrainInputFast` both call a free helper in an anonymous namespace. The helper loops on `ReadByteTimeout(quietMs, …)` for as long as a byte arrives, and both callers then return 0. Nothing counts bytes or watches the clock. The existing test shows this: with a byte every 1000 ms up to 20 s, the drain returns only at 19500 + 1600 ms. Only the sender stopping ends the loop, so against a device that never stops, the loop never ends either.

I want two bounds: 5000 ms since the drain began and 64 KiB dropped. I check both after each byte that is read. On a real line at the tool's rates, 5 s brings at most 57,600 bytes, so the time bound is the one that trips. The byte bound matters for a backlog that arrives all at once, or a virtual line, where no time passes between bytes. Hitting either bound returns a new code, `SERIAL_LINE_NOT_QUIET` (-106), next to the other buffer results. I keep the last count and duration in members, so `NotQuietText()` can produce "The line did not go quiet: N bytes in M ms were dropped". The drain has no UI of its own. The decoder worker logs through `AppendDecoderLog`, and the dialog through `AppendLogText`. That text needs member state, so the helper becomes a private member, `DrainUntilQuiet(quietMs)`, instead of a free function.

Some edge cases. Because the check runs only after a byte arrives, the time bound can overshoot by up to one gap: with a byte a second starting at 500 ms, the drain ends at 5500 ms with 6 bytes. A read that fails, such as a hang-up, still ends the drain with 0, as before. I'm not turning that into the not-quiet error. A quiet line still costs one read window, 1600 or 200 ms right after an open. `DRAIN_LIMIT_MS` fits the longest quiet window three times, and everything the tool legitimately drains (serial-number replies, report tails, boot chatter) ends well under a second.

The callers have to act on the new result. `AnswerMenu` should stop, log the text and return false, and the worker should then show `COMM_ERROR_TEXT` instead of sending the image. Moving the image batch into its own function keeps this readable. The dialog gets a small `InputDrained()` that logs and reports failure. Other callers, such as the drain after `WriteByte('1')` in `StartDecoderDownload`, still need a look to see how each should react.

I'll replace the single test with a table of cases, each run from the current clock:
- a byte a second then quiet, ending at 2500 + 1600 with 0;
- fast chatter every 50 ms until 1000 ms, ending at 950 + 200;
- chatter every 50 ms for good, ending at exactly `DRAIN_LIMIT_MS` with 101 bytes;
- a byte a second for good, ending at 5500 with 6 bytes;
- an 80 KiB backlog, ending at 0 ms with `DRAIN_LIMIT_BYTES` dropped;
- a hang-up at 1000 ms, returning 0 at 1000.

For each not-quiet case the test checks the exact `NotQuietText`. It also checks that the read timeout constant is 100 for the fast drain and 1500 for the normal one.